When a run's output name is a FIFO or a character device such as /dev/null, the run refuses it with "cannot create file", just as it does for a folder. Writing output to pipes and devices should work. Only folders, block devices and similar things should be turned away, and only a real existing file should prompt for replacement.

Today IsNonRegularFile answers one yes/no question: does something exist under the name that is not a regular file? CreateRunOutput refuses anything that matches. That lumps a FIFO or /dev/null together with a directory or a block device. It then asks "replace?" for anything PathExists finds. I want a stat-based classifier that returns a kind. It should say missing, regular file, stream (S_ISFIFO or S_ISCHR), or anything else. Callers can then refuse only Other and ask to replace only RegularFile. I use stat rather than lstat so a symlink to /dev/null counts as a stream. An empty name counts as Missing.

The header declaration has to follow, and CreateRunOutput must switch to the new kinds. The file-opening side probably needs a look too: writing to a FIFO has to wait for its reader, and that wait must be cancellable. Tests should pin down each kind. That means a missing name, a regular file, a fifo made with mkfifo, a symlink to /dev/null, and a directory. A block device should come back as Other, but only where the machine has one.